The comment on how record fields are read as numbers is incomplete. It does not say that a unit containing digits ("220 cm2") still reads as its leading number, or that "1 000", "abc" or a bare "&" is refused. Readers need to know which records are refused.

The comment currently says a unit after the number is ignored, with only "12.5 Hz" as an example. It says the "&H", "&O", "&X" and "0x" prefixes give integers and a blank field reads as 0. A field with a comma, with no number, or with a number beyond the range of a double reads as no number and refuses the record. That leaves open two cases that look alike. In "220 cm2" the trailing digit belongs to the unit, so the field must read 220. In "1 000" a second number follows, and reading it as 1 would take the record with a number it does not state. A lone "&" prefix or "abc" has no number at all.

I want the comment to name each of these with its example. It stays next to the list of refusals because whoever reads the record import checks that list there, and pointing only to readTypedNumber would hide it. I still need to confirm that readTypedNumber really reads each example this way, so the comment matches the code. Tests should pin down that "220 cm2" gives 220 and that "1 000", "abc" and "&" are refused.